The options dialog's Programming page has no way to turn off the device ID check that runs before Program All, Verify and Erase All. It also has no way to let the buffer's factory calibration values (OSCCAL, bandgap bits) overwrite the part's own. Users who need either behaviour can only get it from the command line for one run. Both choices should appear as checkboxes on that page, show the current settings, and be remembered.

The Programming page of OptionsDialog builds only two checkboxes, "Verify" and "VerDurProg", through the `box` helper. Show fills every checkbox from a key-to-value table keyed by object name. Take reads them back into an OptionsForm. The form now carries DeviceIdCheck (default true) and OverwriteCalibration (default false). ReadOptionsForm fills them from the operation options, StoreOptionsForm writes them, and ApplyOptions hands them to Operation. The dialog is the one link still missing, so a user edit never reaches the form.

I'll follow the existing pattern rather than build a separate page or group. I'll add two `box` calls under the verify options with the kOptionDeviceIdCheck and kOptionOverwriteCalibration labels. I'll use "DeviceIdCheck" and "OverwriteCalibration" as object names, matching the settings keys. Then I'll add both keys to the table in Show and both reads in Take. The names have to match exactly in all three places. Box(key) looks the widget up by name, and a mismatch probably yields a null pointer rather than a quiet default. I'll put them on the Programming page because they govern what programming, verifying and erasing do.

No other file needs a change for this, but the round trip is worth a test. A form with DeviceIdCheck false and OverwriteCalibration true should survive Show followed by Take unchanged. Defaults should come through too: a fresh store should give a checked ID check and an unchecked calibration overwrite. A test should also check that Take still copies the shortcuts and the other boxes as before.